When a split piece inherits the source's ID3v2 tag, it keeps the source's chapter frames. Those chapters describe the whole original stream, so in a piece they point at the wrong times or past its end, and players show false chapter marks. Pieces should carry no inherited chapters.

Today Apply strips TLEN, MLLT, ASPI and SEEK from a piece's copied tag, because each describes the source's whole audio stream and players trust them for length and seeking. It then drops track loudness and replaces the title and other fields. CHAP and CTOC frames pass through untouched. Their start and end times are relative to the source, so a piece showing chapters of the full file is just as misleading as a wrong TLEN. The same reasoning covers them, so I add both IDs to the existing removal list and widen the comment, rather than writing a separate pass. Shifting the chapters to the piece's time range is another option, but it would mean clipping and renumbering. Each CHAP also carries an element ID that the CTOC table refers to, so they only make sense as a pair and should go together.

The project seems to be gaining a chapters mode for splitting and joining. Any code that writes fresh chapters must add them after Apply runs, or this removal will wipe them out, so the order still needs a check. A test should tag a source with CHAP and CTOC, split it, and assert that neither frame is left in any piece while the other tags are still applied.